The quillmesh conductor's output is logged by code that only serves the conductor. Its stdout lines, stderr lines and other events all go to the conductor log target at info level, with the quillmesh line prefix. Other companion processes need the same handling, and they should not have to copy it. Companion output logging should be shared, with the target, the line prefix and the level for stderr lines chosen per companion. The conductor's log output should stay as it is today.

Right now this file has its own `log_conductor_event`. It builds a `std::string` prefix from `kQuillmeshLinePrefix` and logs to `kConductorLogTarget` at info. A `StdoutLine` or `StderrLine` is logged as its line. Any other event is logged through `qm::shell::debug_string`. `forward_conductor_output` loops on `events.receive()` and passes each event to that function. Two places use this: `ConductorOutputWatch::take` logs every event before checking it for `kConductorReady`, and `launch_quillmesh_process` spawns the forwarder once the watch has finished. Nothing here is specific to the conductor except the target and the prefix.

I'll move the logging and the forwarding loop next to `spawn_companion` and `CompanionEvents`. They get a small descriptor, `CompanionLog`, with fields `target`, `prefix` and `stderr_level`. In this file that becomes one `constexpr` value. It can be `constexpr` only if `qm::log::Level` is a literal type and both named constants convert to `string_view` at compile time, so that needs a check. I'll make the stderr level a field rather than hard-coding info. Otherwise the next companion that wants warnings would bring back a near-duplicate function. The conductor uses `Level::Info`, so its behaviour is unchanged. `forward_companion_output` takes the descriptor by value. That matters because the coroutine outlives `launch_quillmesh_process`, and a reference to a local could dangle. Since the descriptor only holds views of constants and a level, copying it costs nothing.

The shared function has to log through the level it is given without building a new string per line. It also has to keep `debug_string` for events that are not lines. A test should feed stdout, stderr and exit events through `log_companion_event` with each level. It should check the target, the prefix, the line text, and that only stderr lines use `stderr_level`.